Channel results travel through the exchange layer as bare unsigned integers. Every caller compares them against loose constants, so the meaning of a failed write, or of a short write counted as busy, is easy to get wrong. Exchange writes and spooler sends should report a typed channel result with a clear success check.

Today Exchange::write returns a uint32_t. It starts from kResultInvalidHandle, takes whatever SendSocket or WritePort gives back, and turns a successful but short write into kResultBusy. read keeps its result the same way. Every caller then compares that value against kResultOk using constants from result_codes.h. The printer-spooler path in OnSendConfiguration also compares against kResultOpenFailed and kResultWriteFault. Nothing stops an unrelated integer from being passed around or compared as a channel result. I want write to return a ChannelResult from channel_result.h, with ok() for the success check and ChannelCode values for the specific cases. Using an enum alone would still leave callers writing the comparison against Ok by hand. A small result type keeps the short-write rule in one place and reads well at the call sites.

Other things have to move with it. The sensor-adjustment, print-test, print-file, receiveOne and send-configuration callers switch to .ok(), and the spooler branch compares against ChannelCode. The includes of result_codes.h go away, and kExchangeBufferSize and kPeerClosedCount probably now come from exchange_sizes.h. The spooler tests should check that SendRawDocument still yields Ok, OpenFailed and WriteFault in the same cases as before. Ideally a test also shows that a short write reports Busy rather than Ok.